Decoding 8-bit truecolour PNG rows with no gamma correction should be faster. Today every pixel goes through a per-byte loop that swaps red and blue into the bitmap's blue, green, red order, even for ordinary non-interlaced rows where pixels are contiguous. This is the most common image kind, so the swap should use the processor's vector units where available. Output must stay byte-identical.

In StoreRow, the type 2, depth 8, identity-gamma branch walks the row pixel by pixel. It reads red, green and blue from png and writes them reversed at q, advancing q by dx times 3. When dx is 1 the destination is contiguous, so the whole row is one flat three-byte shuffle that SIMD can do much faster. I'll add a SwapRedBlue routine behind its own header, with several variants chosen by processor features. StoreRow calls it only for dx == 1 and returns. Interlaced passes with a larger stride keep the existing scalar loop.

The risk is in the tails. Vector loads and stores work in fixed blocks, and a pixel count that isn't a multiple of the block must not write past the last pixel's third byte into neighbouring row memory. So the test enumerates every variant through SwapRedBlueVariants(), skips those the ProcessorFeatures() check doesn't cover, and runs pixel counts from 0 to 40. That covers empty input, odd remainders and several full vector steps. The destination is prefilled with 0xA5 and has 16 spare bytes, and the test compares it against a scalar-built expectation. Any overrun or mis-swapped lane then shows up, with SCOPED_TRACE naming the variant that failed.